The converter can show a result as seventeen digits, as the shortest text, or in the Exact form. It has no way to show a result as mixed parts, such as 170 cm as feet and inches, with the last part given as two decimals or as the nearest fraction for a tape measure or drill set. Users want a Mixed Result option. The chosen form and fraction should be kept between runs.

The kept state now holds the result form as two bools, shortestResult and exactResult. The comment on them says at most one is on, and where both are given the Exact form wins. Adding a third form as another bool would pile up more "which one wins" rules. So I replace the two bools with a single quantaro::ResultForm field, defaulting to SeventeenDigits. Next to it goes fractionDenominator, which defaults to kDecimalLastPart, meaning two decimals, or else holds N for the nearest multiple of 1/N, with N from 2 up to 64. Both of these come from other headers, so this header now pulls in catalogue/mixed_families.h and engine/convert.h.

Everything else must follow. The window's command table drops keptSwitch for an optional ResultForm and gains a Mixed Result entry, plus a submenu for the fraction. Settings probably write the form by name, and for old files they fall back to the ShortestResult and Exact switches. Tests should pin down the settings round-trip of the form and denominator, reading the form by name in any case, treating junk as the default, the legacy switches with Exact winning when both are on, and the forms excluding each other in the window.